The sections table's header measures every column label again each time the view asks for section sizes, which happens on every geometry change even though the labels seldom change. This wasted work slows the table. The header should measure each label once, yet still size columns correctly when the font, the style or the sort arrow changes.

SortHeader now only overrides initStyleOptionForIndex, so QHeaderView::sectionSizeFromContents measures each section through the style every time. The model gives the header no font, icon or size hint of its own. That means the result depends only on the display text, the header's font, the style, and whether room is kept for the sort indicator. I can keep the measured sizes in a hash keyed by the text rather than by logical index. Columns get relabelled or rearranged when the model's columns change, and a key by text stays correct through that, where a key by index would go stale.

The cache must be cleared at the right moments. I clear it on FontChange and StyleChange in changeEvent. I also remember whether isSortIndicatorShown was true at the last measure, and clear the cache when that flips, because the base measure probably adds the arrow's room only when the indicator is shown. Both QHash and QEvent need including.

A test should check three things. A cached size equals what the base class returns. A font change gives fresh sizes. Turning the indicator on or off changes the sizes accordingly.